When Generate HTML or Simulate fails today, the user gets a bare "Error during generation of HTML files" or "Error during simulation start" that doesn't say which file failed or why. The toolkit may also pop up its own log message beside ours. Worse, Simulate opens the browser anyway, on pages that may be stale or missing. Generate Images has the same problem: the message is vague and a failure partway through leaves a mix of old and new images. Each failure should produce one message naming the file and the system's reason. Simulate should open nothing after a failure, and a failed export should leave the earlier output as it was.

In `MainFrame::OnSimulate`, a failed `Generate()` shows "Error during simulation start", then falls through to `wxLaunchDefaultBrowser` with the index URL. The same happens when the template set is missing: a message, then the browser. The existing test even pins this down with "The browser is opened all the same". All messages are fixed strings. The generator knows what went wrong, but nothing carries that reason to the dialog. The folder creation and image saving in `OnGenerateImages` go through wx calls that log on failure. So a failed `Mkdir` can raise a toolkit log dialog on top of ours.

I want every failure message to read "<what failed>: <path>: <strerror text>". For a missing template, it should name the template file it looked for. The generator needs to expose its last error so both commands can append it. `OnSimulate` returns right after either failure, so no browser opens. For images, I create the screenshots folder myself under a `wxLogNull` and keep `errno`, so "Could not create directory" can name the folder and the reason without a toolkit message. For the export itself, I write every image to a temporary and rename them all into place only at the end. The alternative the current loop suggests is to stop at the first failure and keep what was written. That leaves the first image new and the rest old, or a file half-written. Writing everything before moving anything is the only way to keep the earlier set whole.

The tests have to prove the absence of toolkit messages. I'll install a small `wxLog` target for the duration of each case. It counts any record at warning level or above and fails the test with its text. I'd rather catch these at the log level than hope no stray modal turns up in the dialog script.

For HTML, I run three faults after a first successful generation, and snapshot the html folder. A read-only html folder should give a message starting with the folder path plus separator and ending in "Permission denied". A picture deleted from img should give its path and "No such file or directory". An index screen id that matches no screen should say "the project has no index screen". In all three cases, both commands show their own caption, `browser.Launches(500)` stays empty, and the log count is zero. The folder snapshot afterwards must equal the one before, with one edge case. With no index screen, the old index.html belongs to a screen that is gone, so the generator probably removes it. The test checks that it is absent, then puts it back into the comparison. The read-only guard has to be released before taking the snapshot.

For images, one case replaces the second screen's PNG with a directory, which should report "Is a directory" and name that file. The other makes the screenshots folder read-only, which should report "Permission denied" and name the folder plus separator. Before the failing run, I paint the first screen red. Had its image been written, the snapshot would differ. An equal snapshot also shows no temporary was left behind. The export's work page must still be gone afterwards.

The neighbouring tests need updates as well. The missing-template test now expects the template path in the text and no browser. The moved-project-folder test expects "Could not create directory: …/screenshots: No such file or directory". The generator's own tests change with its behaviour around pages of removed screens, and they need a look too.